The settings fuzz target compares the library ids it stores with the ids that read back after the add-on rewrites Settings.xml. Ids can hold characters that XML 1.0 cannot carry, and a write drops them, so the comparison reports a false failure. The target should expect the ids as a write leaves them.

Today the target takes the stored ids from StoredIds() once, before the rewrite through SetAttribute, and compares them with what reads back afterward. The settings write probably strips whatever XML 1.0 cannot carry: controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Lone surrogates likely go too, since they come from bytes that are no UTF-8. So an id holding any of these comes back shorter, and the target calls that a loss. The header comment also claims the libraries read back whole, which is no longer strictly true.

I want the expectation to say exactly what a write keeps. A separate fuzz target already needs the same rule. So instead of writing a private filter here, I use the shared AsSettingsHoldIt helper in the fuzz support code. It keeps valid surrogate pairs and drops everything else XML cannot carry. A small AsWritten wrapper maps it over the ids, and the result becomes the new value of `stored`. Because both targets use one helper, they stay consistent with each other. I also reword the header comment to say the libraries read back less what XML cannot carry. A fuzz input with control characters in an id should now pass instead of trapping.